The file helpers in ReplacedFile that read and write whole files are longer than they need to be, and one carries a redundant check. I want them compact, with the same outcome for callers: empty bytes when a file can't be read, and nothing written when it can't be opened.

Today read opens the named QFile read-only and returns its contents, or a default-constructed QByteArray if the open fails. write skips empty names and otherwise opens write-only and writes, with the results chained by && and then thrown away. The empty-name test in write adds nothing. QFile cannot open a file with no name, so the open fails and the chain stops there anyway. I drop that test and put each helper on a single line, keeping the same open-then-act shape.

The one visible shift is that read, on failure, returns "" converted to a QByteArray rather than QByteArray(). Both are empty, but only the default one reports isNull. Any caller of read that tests isNull rather than isEmpty still needs a look. A test should check that a missing file reads as empty and that writing to an empty name leaves nothing behind.